In the picture-in-picture session, reports from the page always claim that no in-page hop is pending. The report effects for a hop arriving or a video finishing are never acted on. Switching videos inside the page therefore cannot be tracked or finished. The session should pass on the real hop state and handle both effects.

Today `PipSession::receive` hands `shared_.site.receive` a literal false for whether a hop is pending. That means the site layer can never treat a page message as the answer to a hop. In `carryOut`, any effect kind other than those already handled drops into the default branch, whose comment says those steps are left to parts not built yet. The header now declares the in-page hop state, `inPageHop_`, along with the switch and stepping members. So the session can report `inPageHop_.pending()` truthfully and route the two new effect kinds.

I add `K::hopArrived` and `K::videoDone` cases in `carryOut`. These forward the variant payload, a `PipInPageHop::Report` or a `std::string`, to `hopReport` and `videoDone`. Those two handlers still need writing or checking in the implementation. Each case reads the payload with `std::get`, which throws if the effect's value holds another type, so the site layer must pair each kind with its type. A test should check that a page message sent while a hop is pending yields a hop-arrived effect and reaches `hopReport`. A second test should check that with no hop pending, the same message does not.